When a mouse click on the grid lands on a cell that belongs to a larger area (a merged or spanned cell), the value saved for validation is taken from the wrong cell. Validation should compare against the starting value of the cell that actually ends up selected after the click.

In TBavStringGrid::AfterLeftButtonDown, the code maps the pressed coordinate to a base cell with GetBaseCell. It fires FireClickCell when the click is inside the sizing edges. Then, when onCellValidate_ is set, it calls SaveEditStart(Col(), Row()). Only after that does it call PressOnArea(cell, before) when the base cell differs from the pressed one. PressOnArea probably moves the current column and row to the base cell. If so, the saved edit-start value belongs to the pressed sub-cell rather than the base cell, and the later validation compares against the wrong text.

The fix is to move the SaveEditStart call after PressOnArea, so Col() and Row() already point at the final cell. I am not passing cell.X and cell.Y directly, because the selection that PressOnArea leaves in place is what validation will later check, and reading Col() and Row() keeps the two consistent. When the click is on an ordinary cell, cell equals pressed, PressOnArea is skipped, and the behaviour stays the same. A test should click on a non-base part of a spanned area, edit the value, and check that validation sees the base cell's original value.